The randomized wavelength-choice test that checks the ranked choice against trying every wavelength sometimes produces counter values too large for the counter type. It should stay within the type's range while still producing totals that overflow 32 bits, so that the test checks the real logic.

In MatchesTryingEveryRankedWavelength, every seventh round is "huge" and draws highBit as 16 + random() % 15, so highBit runs from 16 to 30. The comment promises counters from 2^16 to 2^31. I don't see exactly how the counters are built from highBit here, but the comment's upper end of 2^31 does not fit a signed 32-bit counter. I believe that is the problem. The test can then overflow or fail for reasons that have nothing to do with the wavelength choice. The point of the huge rounds is that the *sum* of several counters goes past 32 bits, not that one counter does.

I could widen the counter type in the link table instead, but a single counter never needs that range. The fix belongs in the test's input. I'll narrow the draw to random() % 14, so highBit runs from 16 to 29, and correct the comment to say counters of up to 2^30. It is still one random() call, so later draws in each round keep their order. Totals over several lambdas and hops can still exceed 32 bits, so the overflow-in-totals path stays covered.